A program or director can set a form's width or height to any value, up to INT32_MAX. The form then records that huge size and reports it back, and only the shown window is trimmed later. The form's own size should stay within the screen, just as a window manager allows no larger window. Reading the size back should then return the screen's size.

Right now Form::SetGeometry rejects only negative sizes and stores whatever width and height it is given in state_. The Qt window code works around this in ShowGeometry. It runs the size through BoundedToDesktop, which caps it at the larger of 4096 pixels and the screen's virtual size, so the window avoids a huge backing store. That cap exists only in the view. The form's state, and whatever reads Width or Height from it, still sees the unbounded value, so the form and its window disagree.

I'll move the limit into the form itself. When app_.services_ is set, SetGeometry will clamp width and height to the Screen's Width and Height before the resized and no-change checks, so the equality test sees the clamped values. This needs the Screen and Services headers. When there are no services, sizes stay unclamped as they are today. Once the form holds the bound, BoundedToDesktop, kLargestWindowPixels and the QScreen include can go from the Qt window. That also drops the 4096 floor, so a form laid out larger than a small screen is now cut to the screen. The units need a check: the screen's Width and Height are compared directly with state sizes that the plug-in test sets in twips. A plug-in test should set width and height to INT32_MAX on a normal window and expect the main window to report the screen's width and height.